When a diagnostic points into a very long source line, for example a station name thousands of letters long in the train file, the formatter prints the entire line and pads the caret across all of it. The output becomes a wall of text and the marked place is hard to find. Lines longer than 120 bytes should show only a stretch around the place, with "..." wherever the line continues. The caret and the "~" range should still sit exactly under the place, and shorter lines should look as they do now.

Today `source_and_caret` takes the whole line, prints `printable(line)`, and builds the caret row with `padding(line, start)`. The "~" run stops at `min(end_column - 1, line.size())`. Nothing limits the length, so a long line is echoed in full and the caret row is about as long. I will keep the byte counts in line with what the header already promises: the line, the padding and the range all work in bytes.

The fix is to pick a window of the line before any printing. If the line is at most 120 bytes, I keep all of it. Otherwise the window starts 40 bytes before the place, or at 0 if the place is closer to the start than that, and runs for 120 bytes. I clamp the start to `size - 120` so a place near the end still gets a full window instead of a short tail. Cutting a fixed 120-byte slice from the start would be simpler, but the caret could then fall outside what is shown.

"..." goes before the slice only if it starts after byte 0, and after it only if it ends before the line does. The caret row then needs that many extra spaces, and `padding` and the "~" loop must count from the slice start. I clip the range end to the slice, so a range running past the window is simply cut. That subtraction cannot wrap below zero, because "~" is drawn only when `end_column > column + 1`, and the place is always inside the window. The header comment should also mention the 120-byte behaviour.

The test should pin four cases on one long line:
- a place near the start: no leading "...", but a trailing one;
- a range that runs far past the window: its "~" run ends at the slice edge;
- a place deep inside: "..." on both sides, and the caret 3 + 40 columns in;
- the very last byte: no trailing "...", and the caret at 3 + 119.